Both the in-memory store and the SQLite store carry their own private copy of the class that exposes a stored row to predicates and sort descriptors through key-value coding. The copies already differ: the in-memory one reaches into store internals through a friend declaration and assumes a to-many membership list is always present. The SQLite one goes through the public store interface and tolerates a missing list. Fetches that filter or sort across relationships should behave the same on both stores, from one implementation that can't silently drift.

Today `InMemoryStore::fetchRows` wraps each candidate row in a `RowView` so that `request.predicate->evaluateWithObject` and the ordering can call `valueForKey`. `SQLiteStore::finishInMemory` does the same with its own `RowView`, declared in an anonymous namespace. Both views answer attributes from `snapshot_->values[p->index()]` and resolve to-one relationships by turning the stored `ManagedObjectID` into another view. They expand to-many relationships into an `Array` when ordered and a `Set` otherwise, and throw the same `ModelException` text for an unknown key. Their `comparisonIdentity()` is the object ID. The differences are in how they reach the store. The in-memory version calls `store->findRow`, which is why `InMemoryStore` declares `friend class RowView`. It also dereferences `membersOf(...)` without a check. The SQLite version calls `rowForID` on a `PersistentStore*`, returns an empty `Value` when the result or its contents are empty, and skips expansion when `membersOf` yields nothing.

The in-memory `RowView` also lives directly in `plat::coredata` with external linkage, under a very generic name. Any other translation unit that defines a class with that name in the same namespace would collide with it.

I'll move one shared view into a detail header and have both stores construct it with `this`. Since both stores pass `this` and `InMemoryStore` no longer needs the friend declaration, the shared view probably works against `PersistentStore` only: `rowForID` and `membersOf`, with the SQLite version's null handling kept. The alternative would be to keep two classes and copy the null check into the in-memory one. That fixes today's gap but leaves the duplication that caused it. Going through the virtual interface may cost the in-memory store a little over a direct `findRow`. I'll accept that for a single behaviour. I still need to confirm that `InMemoryStore` implements `rowForID` and `membersOf` so they return what the old direct lookups did, that nothing else uses `findRow` via the friendship, and that the header includes whatever `Array`, `Set`, `ModelException` and `ManagedObjectID` need.

The surrounding fetch logic stays as it is, apart from the type named where each view is constructed and in the cast in `asObjectOf<...>()->snapshot()`, which now name the shared type. That covers include-subentities filtering, `fetchOffset`, `fetchLimit`, and the `filtered` shortcut in the SQLite path. Tests should run the same predicates on both stores and get identical results. They should cover a to-one key path to a present target and to a missing target (the missing one must evaluate as nil rather than crash). They should also cover a to-many key path over ordered and unordered relationships, a to-many with no members, and an unknown key raising the same exception message. One more test should sort by a relationship key path and apply offset and limit, to show the snapshots returned are the ones that matched.